Reading the mail folder costs more than it should. Every block is first passed over to drop CRs and cut at the end marker, then passed over again to find line ends, and every line is copied into the caller's line buffer before the caller copies it again to where it writes. Most lines in a folder are ordinary and need no attention from the caller.

I want each byte looked at once. A line should be usable where it already lies. Ordinary lines should reach the caller's output in one copy. The text delivered must stay exactly as it is today.

Today `refill` loops reading into `block`. Each block is cut at the end marker, and `remove_carriage_returns` strips its CRs with memchr and memmove before any line is taken. `read_folder_line` then finds each line end with memchr and copies the line into `LineBuffer`, which is `MAX_LINE_LENGTH + 1` bytes so a NUL can follow it. `FolderLine` reports only a length and the continuation flag. So a plain LF line is scanned for CR and for LF separately and then copied at least twice before it is written out. That is where the time goes.

I considered keeping the strip-on-arrival pass and only speeding up the copy, but that pass still touches and shifts the whole block. Instead, I'll scan once for CR, LF and the end marker together. That scan lives in a separate byte-scan unit that tests eight bytes at a time, and `END_MARKER` moves there with it. A line that lies whole in the block is handed out in place: `FolderLine` gains a `bytes` pointer into the block, and its CRs are dropped by moving what follows them down, so a CR LF ending costs one byte written. Only a line that crosses the block's edge is gathered in `LineBuffer`. It no longer needs room for a NUL, so it shrinks to `MAX_LINE_LENGTH`, and NUL bytes in a line are plain data. `count` now means the bytes in the block up to the end marker once it is met, not a CR-free count.

For the common case I'll add `copy_plain_folder_lines`. It copies a run of whole LF lines straight into the caller's output in one pass and one copy. It stops before any line that begins with one of two bytes the caller cares about, holds a CR other than just before its LF, holds the end marker, does not end in the block, or does not fit in `room`. It never cuts a line into pieces, and it gives 0 when the next line needs `read_folder_line`, which delivers everything it leaves.

There are several edge cases. A piece cut at 32,766 bytes must still mark the following piece as continuing. A CR right at the block's edge, or a CR LF split across two blocks, has to come out the same as before. The end marker found mid-line ends the text there. A failed read or a regular file ending before `size_at_open` must still set `failed`. Callers that used `buffer.bytes` or relied on the trailing NUL need a look and probably have to switch to `line.bytes` and `line.length`. The bytes are valid only until the next call, so nothing may hold on to them.

The tests should keep the existing line-by-line checks, reading `piece.bytes`. They should also read each scenario a second time, mixing the bulk copy with single-line reads at many room sizes up to twice the line limit, and check that the joined text is identical. For every bulk copy, the count must not exceed the room, the copy must end in a line feed, it must hold no CR, and no copied line may begin with 'F' or '>'.